Opening a song that is actually a folder, or that cannot be read at all, gives confusing messages today. In batch export a read failure says only "could not read file" plus an OS reason, with no file name. A folder can look like a readable stream on Linux. A huge non-song file is read into memory in full before anything complains. The messages should always name the file, say plainly when the path is a folder, and refuse a file that is far too large to be a song, giving its size and the limit.

Right now ExportSongFile does its own reading. It checks std::filesystem::exists and reports SSongFileNotFound if the path is missing. Otherwise it opens an ifstream and pulls every byte in. Afterwards it guesses at failure from the stream state, errno and is_directory, and formats SBatchReadError with only the reason string, so the user never sees which file failed. Because the whole file is read first, nothing limits its size. Other paths that load songs probably repeat some form of this logic, and they probably word errors differently.

I want one shared reader, ReadFileBytes, that throws EInOutError, with one formatter, SongReadErrorText, that turns such an error into a message for the user. Patching the batch branch alone would leave the folder and size cases handled differently in each caller. The message catalogue needs new entries at two levels. The general file messages get SFileIsFolder and SFileTooLarge. The too-large text takes the size and the limit as %s strings rather than %d, because the byte counts can exceed an int. The song messages get SSongFileIsFolder, which names the path, and SSongFileReadError, which gives the path, a "\r" and then the underlying reason. SBatchReadError goes away because nothing uses it any more. The not-found case should still come out as SSongFileNotFound through the new path, and I need to check that in SongReadErrorText. Alongside this I'm adding a "--version" line to the CLI help text, and ParseCliKey now returns something with ValueOr, which I'll have to handle at the call site.

Tests should cover several cases. A folder passed to the exporter should give the folder message containing the path. A missing path should still give the not-found text. A file over the limit should be refused with both numbers in the message, and that refusal has to happen before the file is read. A normal .mid file should still export unchanged.